The disk-addressing helpers have names that say little about what they do. The function that turns a logical sector into an image record is named like an abbreviation, and "get block" hides the fact that it reads records through the skew table. The open-disk fields also mix capitalisation styles. Anyone reading the layout or transfer code has to decode these names first. I want descriptive names and consistent member casing, used the same way in the core code, its headers and the tests. Addressing, skew and block-reading behaviour must stay exactly as it is.

Right now `Log2v` maps a logical sector `sn` to a 1-based image record. It takes the sector within the track as `sn % SPT + 1`, adds `OFF` reserved tracks to `sn / SPT`, and looks the sector up in the disk's skew table. `GetBlock` reserves `BlockRecords × kRecordBytes` bytes and appends `BlockRecords` records, starting at `bn * BlockRecords` and reading each through `Log2v`. The logic is fine. The problem is the vocabulary. `Log2v` is opaque, and `GetBlock` doesn't hint that it reads from the image. The derived state (`BlockRecords`, `SkewTable`, `DirBlocks`, `DiskFile`) is capitalised like the CP/M Disk Parameter Block fields, so nothing tells the reader which values come straight from the DPB and which the program derives.

I'll rename the two helpers to `RecordOfSector` and `ReadBlock`. I'll move the derived or program-owned members to camelCase: `skewTable`, `blockRecords`, `dirBlocks`, `imageFile`. `SPT`, `BSH`, `EXM`, `DSM`, `DRM`, `CKS` and `OFF` keep their DPB spelling, so the split between DPB values and derived values is visible at a glance. I considered keeping the old names as thin forwarding wrappers. That would leave two vocabularies alive and invite new code to use either one. A straight rename across the codebase is cleaner, and the compiler will catch every missed call site.

The rename reaches past this test file. The header declarations and their comments need updating, including the one that says a block is "BlockRecords x 128 bytes" and the one on `LoadDiskParameters` about deriving `BlockRecords`. `DiskParameters` gets `dirBlocks`, and `LoadDiskParameters` copies it and writes `blockRecords` and `skewTable`. The shared test bench and the listing tests use the same state, so they need updating too, along with the other renamed pieces they touch, such as the directory read, write and listing calls. I should grep for any other users of `Log2v` and `GetBlock`, and also for places that cast `DiskFile`.

In this test file, the skew-table suite is named after the member. Once the member becomes `skewTable`, I'll rename the suite to match so a search for the name finds both. A lowercase suite name is unusual for gtest but valid. The addressing tests only need their calls switched to the new names.

The tests should keep pinning the same numbers so the rename can't hide a behaviour change. Those are the literal 26-sector tables, permutation-plus-clearing for every skew up to `spt`, and the out-of-range `spt` cases. The sector-to-record cases must still give 53, 59, 79, 85 and 100 for sectors 0, 1, 26, 27 and 51 with skew 6. Block 5 must still return 1024 bytes whose records match `RecordOfSector` for sectors 40 to 47. A block past the end of a short image must read zeros for the 384 stored bytes and 0xE5 after them, and it must not grow the file beyond `6656 + 384`.